Refresh-token rotation currently forgives a replayed, already-spent token only within a short grace time. A client that never received its new token, because the answer was lost or the app was killed, and that comes back later with the old one gets its whole session revoked. Rotation should instead tolerate a replay for as long as the replacement token has not been used, however late the replay arrives. It should still revoke the session once a newer generation has clearly moved on. Separately, a committed write must be on disk before the caller is told it succeeded.

Today `rotate_refresh` takes the presented hash, the successor hash, the successor's expiry, a grace duration and the current time. The fixture passes a grace of 10,000 ms. The tests show the rules. A just-spent token rotates again if it comes back within `grace - 1`, and past `grace + 1` it counts as `reused` and kills the session. A losing sibling from a race that returns after the other branch has rotated once more is also `reused`. So reuse detection is driven by the clock, and the only thing that protects an honest client is how fast it retries.

That is the wrong thing to measure. The real failure is a lost response. The server rotated t0 into t1, but t1 never reached the client, which still holds only t0. Whether it retries a second or a day later makes no difference to what it knows. A stolen-token replay is different: the thief and the owner both keep using the chain, so the evidence of theft is that a later generation has been spent. That suggests a rule built on generations rather than on time. A token of generation g is still honoured while no token of generation g+1 has been used. Once a token one generation after it has been spent, presenting it again means two parties hold the chain, and the session is revoked.

I am dropping the grace parameter entirely rather than keeping it alongside the generation check. A time window on top of the generation rule would bring back the same lost-response failure for slow clients and add nothing the generation test does not already catch. The store's rotation presumably needs to record a generation per token and whether each has been spent. That part of the store still needs a look, and so does every caller that passes a grace value, including any settings it comes from.

The edge cases are in the race test. Two callers present t0 at once and both get tokens, a1 and b1. One branch moves on to a2. b1 then comes back. It is one generation behind, but a2 is unused, so this is still a race and b1 must rotate rather than revoke. Only when a2 itself is used, making generation 2 spent, does a1 coming back become reuse and revoke the session. After revocation, any token of that session, even the newest, must come back as `unknown`. The simple case pins the same boundary. After t0 to t1 and then t1 to t2, presenting t0 is `reused` and t2 is afterwards `unknown`. The late-replay test advances the clock by a full day and expects t0 to rotate again to t1b, and then t1b to rotate onward.

The storage side is simpler. The database opens in WAL mode with foreign keys on, but nothing pins the durability level. In WAL mode a lower synchronous setting can acknowledge a commit that a power loss later undoes. For rotation that would mean handing a client a token the server then forgets. I want `PRAGMA synchronous` to read FULL, value 2, on every acquired connection, so the connection setup probably needs to set it explicitly.

The tests should pin all of this. The storage test should assert synchronous equals 2 next to the journal mode and foreign keys. The fixture should stop passing grace. The three rotation tests should be renamed and rewritten around generations: a day-late replay succeeds, a two-behind replay revokes, and racing siblings survive until one branch is two ahead.